Two places each take "the file name part of a path" with their own private helper. One cuts at the platform path separator and the other hard-codes '/'. Archiving an input and naming an output both depend on that name, so the two copies can drift and give different answers for the same path. There should be one shared way to get a file's name, used in both places.

In the XSLT module, NameOf takes everything after the last core::kPathSeparator. DisposeOfInput uses it to build the archive target, and output_of in RunXSLTproc combines it with BaseName to build the output path. The invoice export tool has a near-identical NameOf that searches for '/' instead. The core library already has Split, which is probably used elsewhere for paths. It makes more sense to expose a single FileNameOf in core, declared next to MoveFileNumbered and built on Split(path).name, than to keep both copies or give the module's version to the tool. That keeps the meaning of "name" in one place and gives the tool separator handling that matches the rest of core.

Both private NameOf functions go away. Each call site uses core::FileNameOf instead. BaseName stays local and still cuts at the first '.'. I still need to check how Split treats a path with no separator and a path that ends in a separator. The old rfind + 1 returned the whole string in the first case and an empty string in the second. A test should pin FileNameOf for a nested path, a bare name, and a trailing separator, and confirm that archive targets and output names are unchanged.